The benchmark for "Atualizar Estatística" no longer matches how the recount runs. It zeroes each table and then counts from contest 1, all inside one timing, so the reset is mixed into the recount figure. It also never measures the common case of recounting tables that are already correct, which should write nothing. It reports neither CPU time nor page writes for the floor it compares against. The benchmark should time a recount from zero apart from the reset and time a repeat recount on correct tables. It should report CPU seconds and page writes for both the recount and the floor, so regressions show up in the numbers.

Right now the recount section of the benchmark runs, for each lottery and each table size 1 to 4, `Frequencias::resetTable` and then `atualizaFrequencias(size, 1, highest, lottery)`, all inside a single `seconds` call. It adds the reset times into a separate `reset` total but leaves them inside `total`. Page writes are sampled around the whole loop. So `recount_all_s` is really reset plus count, interleaved table by table. That made sense when the service itself worked that way, but "Atualizar Estatística" now recounts a table directly. Its cost should be measured on its own, starting from tables that are already zero.

I'll split each run into three phases. First, a timed reset of all eight table/lottery pairs goes into `resets`. Second, a timed recount from zero goes into `recounts`. Third, the same recount runs again on tables that are now right and goes into `agains`. Both recount phases use one lambda, `recountAll`, so they cannot drift apart. It reads `maiorConcurso` per lottery and calls `recountFrequencies(size, highest, lottery)` for sizes 1 to 4. Page writes are sampled around each recount phase. Around the first I'll also sample `Bench::cpuSeconds()`. That separates wall time from engine I/O: a slow recount with low CPU points at the server, and a high one points at our loop. I still need to check that `cpuSeconds` exists in the bench support or add it there. The repeat recount is the interesting edge case. Its printed page-write count should stay at or near zero, and if it doesn't, the recount is rewriting rows it does not need to touch.

The floor, `rewriteCountedRows`, gets the same instrumentation: CPU time and page writes per run, with medians reported as `recount_floor_cpu_s` and `recount_floor_page_writes`. Comparing only wall time against the floor hides whether we write more pages than one plain `UPDATE ... SET QUANT = QUANT` per table and lottery. I'll reword its comment as well. The floor now stands for a recount from zero, where each table's recount commits on its own. The old remark about the reset leaving zeroed rows alone belonged to the previous shape of the measurement.

Separately, the lottery constants and helpers have moved out of `Frequencias`. The header no longer declares `DuplaSena`, `MegaSena`, `drawCodes` or `highestNumber`. So every use here switches to `Lottery::MegaSena`, `Lottery::DuplaSena`, `Lottery(lottery).drawCodes()` and `Lottery(lottery).highestNumber()`, and I include `data/lottery.h`. That covers `plainInsertLoop`, `rewriteCountedRows`, the result loading, the `lotteries` array and the Mega-Sena/Dupla Sena label in the literal-loop printout. The behaviour of these call sites should not change.

I considered keeping the reset inside the timed block and subtracting it afterwards. But that still interleaves reset and count commits, and it would not give clean page-write counts per phase. Running the reset as its own pass gives each phase its own numbers. It also matches what a user does: "Montar Tabela" first, then the statistics update.

The per-run line prints the recount from zero with its CPU, page writes and the preceding reset time, then the repeat recount with its page writes. New machine-readable keys `recount_cpu_s` and `recount_again_s` go beside the existing ones, and `recount_ratio_vs_floor` keeps its meaning as recount over floor. When I run it, I'll check that the repeat recount writes essentially nothing. I'll also check that the recount's page writes sit close to the floor's, since a gap there is what a regression would look like.